When saving the settings into a program file is refused and the file has a long name, the error row gets cut off at the end. The reason and the "--Press any key" prompt can disappear. The message should still fit the 79-column row, with the file name shortened instead, so the reason and the prompt always show in full.

Today saveDefaultsPrompt appends "--Press any key" to saved.message and then calls cutTo(message, 79). That cut takes characters from the tail. A long file name therefore pushes out the most useful parts: the reason ("is read-only; the settings cannot be saved") and the key prompt. Cutting before the prompt is appended would keep the prompt, but the reason would still be lost. The only part that can safely give way is the name. I plan to record where the name sits in the message (nameAt, nameLength) and give SaveResult a fitted(width) method. When the message is too long, fitted keeps the end of the name behind "...", because that end is the distinguishing file name.

To do this, failure() has to take before, name and after separately. Every caller changes with it: the "not found", not-regular, read-only, directory read-only and tag-count refusals, plus ioFailure. The prompt then asks for fitted(79 - PressAnyKey.size()) and appends the prompt afterwards. I still need to decide what fitted does when even an empty name cannot fit. A message that already fits must come through unchanged. The test uses a read-only 35-character name, which fills the entry field so no Enter is needed. It should pin the exact row text, "..." plus the name's tail plus the intact reason and prompt, and a length of exactly 79.